Several test files each carry their own copy of the same scaffolding. One piece forks a child, runs a body there, waits for it and reads back its exit code. Another is a small scope object that disarms CFile's injected faults at the end of a test. The copies differ in small ways: some set an alarm against hangs and some don't, and some check the exit status more carefully than others. I want the tests to share one way to run work in a child and one way to disarm faults. The tests should read more simply, and a hung child should end the child instead of stalling the suite.

In this plain-copy test file, the "failed copy" test defines its own Disarm struct whose destructor calls CFile::InjectFault(CFile::Fault::none, 0). It then forks by hand. In the child it drops to uid and gid 65534 when running as root. It calls _exit with 0 if WritePlainCopy into the locked directory returns OsErrorText(EACCES), 1 if it returns anything else, and 2 if dropping privileges fails. The parent calls waitpid and checks WIFEXITED and WEXITSTATUS. Other test files carry the same logic under other names, such as ExitCodeOfChild and a pipe-based InChild with an alarm, plus their own Disarm structs. That duplication is why the helpers drift apart.

I'll lean on the shared tests/child_process.h and tests/file_faults.h. The Disarm struct becomes a `const FaultGuard guard;`. The fork block becomes `EXPECT_EQ(InChild(lambda), 0)`. The lambda returns the same 2, 0 and 1 codes the old child passed to _exit. Since the header handles fork and wait, sys/wait.h is no longer needed here and its include goes. I keep unistd.h because geteuid, setuid and setgid still come from it.

One subtle point: the old code treated a child killed by a signal as a failure, because WIFEXITED was false. The shared helper should keep that, probably by returning something like -1, as ExitCodeOfChild did, so the EXPECT_EQ against 0 still fails. The lambda captures `from` and `locked` by reference, which is fine because the child works on its own copy of memory. The test must still check that the unprivileged write fails with EACCES and that `locked` stays empty afterwards. It must also keep disarming faults through the guard even when an assertion exits the test early.